Every code roster prints its column headings and detail texts at the same point size as the rest of the report, and the footer always puts "件" after the record count. Some rosters, such as the upcoming personnel lists, need many columns in a smaller type so they fit the page, and some count something other than 件. The roster description should be able to give the columns their own type size, with headings and detail boxes sized to it, and to name the unit after the count. Rosters that set neither should keep 12-point-style defaults and "件".

In the CodeRoster constructor, each RosterColumn gets a heading label in the page header and a field in the detail section. Both are placed with height textHeight and styled with ming(s.points, …). The footer's unit label is hard-coded to "件". So a roster's only type-size knob is points, and it governs the title, footer and columns alike. A roster that wants dense columns can't shrink them without shrinking everything, and the unit can't change.

I'll give RosterSpec a separate column size that defaults to 0, meaning "use points", so specs that don't set it need no edits. Fonts can't change on their own, though. A shared textHeight would clip a larger size or leave gaps under a smaller one. So the column boxes take a height derived from the column size: the point size times 20, for twips, plus 60 of leading. That applies only to the header labels and detail fields. The title, print date, count and unit keep textHeight and s.points. I need to check whether textHeight equals that formula at the default points. If it doesn't, existing rosters' column boxes change height slightly, and I should confirm detailHeight still holds them. The unit becomes a spec string defaulting to "件" and goes straight into the lbl件 label. The label's object name stays the same, so anything looking it up by name still works.

Tests should cover three things. With the column size unset, the column controls use points and the unit label reads "件". With a smaller column size, lbl<field> and txt<field> carry that size and the derived height, while the footer still uses points. A custom unit string should appear in lbl件.